The header strip above the main work panel goes stale. It takes the name of a work area when one is opened, but it keeps that name after the area is closed or hidden, or after another window comes to the front. The header should always name the work area in front, or show the welcome text when no work area is open.

Today openWorkArea sets the header text once from the command caption, and nothing updates it afterwards. Closing an area, hiding it or raising another child of the panel leaves the old caption in place. The welcome string exists only as the strip's initial FText, so nothing can restore it later. I want the panel to signal whenever its front widget may have changed, and the main form to recompute the header from whatever is in front. Keeping track of every place that opens or closes a window would be fragile. That includes windows a work area opens itself, such as the results window.

TWorkPanel already sees ChildAdded in event(). There I install an event filter on every widget child except the header, and in the filter I watch Show, Hide and ZOrderChange. ChildRemoved also emits frontChanged. I make the welcome text a static so the form can put it back. Each area stores its caption in a property. A front widget that has no caption probably belongs to the optimization work, so it falls back to actOCS's text. In the destructor the panel's signals to the form have to be disconnected, because children still get destroyed afterwards. Tests should check that the header shows the right caption when an area is opened, when it is hidden, and when another child is raised.